The memory figures in the throughput benchmark cannot be trusted from one row to the next. The earlier windows and runs in the same process free memory that the allocator keeps, and the next measurement reuses it without raising RSS, so "growth/transcr." and the report run look cheaper than they are. The figures also depend on which sizes ran first. The screen-only pass reports speed and nothing about memory, so I cannot tell what the screen itself costs. I want each growth figure to start from a clean baseline, and I want a column for the screen's own memory growth against the text it actually shows.

Right now each measured run reads `before = CurrentRssKb()` and then calls `ResetPeakRss()`, which writes "5" to /proc/self/clear_refs so that the peak starts over. This happens in the Console run in `main` and in `BenchReport`. The growth column is then `(peak - before)` against the transcript bytes. The trouble is that the window from the earlier size, and the earlier phases, are destroyed by this point, but glibc keeps much of what they freed on its free lists. That memory still counts as resident. The next run can allocate out of it without touching the peak, so the growth it reports is too small. Because the free lists fill up over the loop, the error also depends on the order of the sizes.

The fix belongs in `ResetPeakRss` itself. It should call `malloc_trim(0)` before clearing the refs, so that free heap memory goes back to the system where glibc can release it, and the peak restarts from a process that is not carrying old garbage. This needs `<malloc.h>`, which ties the benchmark to glibc. It already depends on Linux through /proc and clear_refs, so I accept that. I put the trim inside the shared function rather than at each call site so that no measurement can skip it. A short comment there will say why it is present.

The order also has to change: reset first, then read `before`. If the baseline is read before the trim, it still includes the freed memory that the trim is about to drop. The baseline then sits too high and the growth comes out low again. This swap is needed in both `main` and `BenchReport`.

For the screen-only pass I want the same treatment. After the window is shown and events are processed, I call `ResetPeakRss()` and read a `screenBefore`. After the feeding loop and the final `processEvents`, I take `PeakRssKb() - screenBefore`. I divide it by `window.M_Screen->Length()` rather than by `bytes`. The screen may not keep everything it was fed, so what matters is the cost per character it actually holds. I compute the figure inside the block, while the window still exists, because `M_Screen` goes away with it. If `Length()` were ever zero the division would blow up. Since the loop only feeds when `bytes` is positive, that probably cannot happen for the sizes used, but I should check that the screen always keeps some text.

The header gains a "screen growth/shown" column at width 20, and the row format gains a matching `%20.2f`. The two formats have to stay in step or the columns will drift. I will also write a comment above the header that says what each of the three memory ratios measures against, because "transcr." and "shown" are easy to confuse.

To check the change, I will run the benchmark with the sizes in both orders, for example 5 then 50, and 50 then 5. The growth figures for a given size should roughly agree whichever order is used, which is the order dependence this change targets. The new column should come out positive and stable across sizes, and it should line up under its header. I can also check that `--report` runs still give a growth that is not smaller than before the reordering.